The Camelot family offers only Camelot today. Four related patience games are missing: Sly Fox, Open Sly Fox, Princess Patience and Grandmamma's Patience. Players should be able to pick each one, with its real rules enforced. That covers Sly Fox's counted deal of talon cards onto the piles, Princess Patience's rule about which places are free, and Grandmamma's Patience letting its first card fix wrapping foundations. The fixed foundations must also survive saving and loading. Without these rules the games would play wrongly, or reload into a different position.

Right now `registerCamelotGames` registers only Camelot (id 280, one deck, balanced, also known as Kings in the Corners). I want it to register four more games. Sly Fox is 610, a two-deck numerica game of balanced skill. Open Sly Fox is 614, marked numerica and original, mostly skill. Princess Patience is 623, a two-deck type of balanced skill. Grandmamma's Patience is 622, numerica and mostly skill. None of them has alternate names. The registration test should list all five exactly.

Sly Fox needs state that the layout alone cannot hold: how many talon cards have gone onto the piles in the current round, shown through the game's misc text as "n/20". Before the first such card, pile cards may go to the foundations, and a pile they empty is refilled from the talon. That refill must not advance the count. Once a talon card lands on a pile, the foundations refuse pile cards and an emptied pile stays empty, so `fillStack` must do nothing. After the twentieth card the count goes back to zero and pile cards may go home again. I could work the count out from stack sizes, but refills and moves home break that link. So I keep it as game state that undo and redo restore. The test has to check "0/20" → "1/20" and back under undo, and the wrap from "19/20" to "0/20". Open Sly Fox plays the same but fans its piles, so a fourth card sits lower than the stack's y.

Princess Patience lays out its places in lines running towards the centre. In the left block, row 0 is outermost and row 3 innermost. In the right block, row 16 is innermost and row 19 outermost. A place may give up its top card only when every place between it and the centre is empty. I should test that this holds on both sides, because their index order is mirrored. An empty place takes only the waste's card and never a card from another place. A non-empty place builds down by suit from the waste.

In Grandmamma's Patience the first card dealt fixes the foundations. It goes onto one of the four descending foundations, which all take its rank as base. The four ascending ones start one rank higher, wrapping modulo 13. Both kinds wrap, so an Ace follows a King going up and a King follows an Ace going down. Foundation texts read like "7 Descending" and "8 Ascending". Rows hold at most two cards. They take cards from the talon or the reserve but never from another row.

The chosen base rank varies with the deal, so it has to be saved with the game. Otherwise a reload would rebuild the foundations from a fresh seed. I write it as the last saved value. On restore I set every foundation's `cap.base_rank` from it, descending at the value and ascending at value plus one. Then a game saved under one seed and restored into a game dealt from another comes back with the saved ranks. A stored value outside 0 to 12 must make `_loadGame` throw `ReadError` rather than build broken foundations; 13 is the case to test. The test edits the saved file through `gamestest::replaceLastSavedValue`. I need to check that this helper exists and add it if not.

Beyond the registration, the game code itself needs layouts, the Sly Fox counter with its undo hooks, the misc texts, and save and restore of the base rank. I also need to check that the existing win-rate demo test copes with the new ids.